When the source format is not one the dispatcher recognises, conversion quietly carries on with an empty dataset. It then only fails later with "no image of … could be converted". Such a request should fail right away with a clear "unknown source format" error instead of looking like an empty source.

Today read_any switches over Format, and if no case matches it falls through to `return {}`. A default-constructed ReadResult has an empty fatal string. That means convert_dataset treats it as success, runs drop_clashing_names on an empty dataset, and reports that no image could be converted. The error is misleading.

The readers for VOC, YOLO and labelme are moving from a struct with a `fatal` field to a result type. That type is either a Dataset or an error built with fail(). So read_any's fallback should return fail(QStringLiteral("unknown source format")) rather than a default value. If the default-constructed result counted as an error, that would be unclear. An explicit failure states the intent. convert_dataset then tests the result with `!read`, copies read.error() into outcome.fatal, and binds the dataset through `*read`.

Every reader has to return the new type before this compiles, and probably other callers of ReadResult need a look as well. A test should pin down that an out-of-range Format value yields exactly that fatal message. Existing reader errors, such as "is not a folder", should still reach outcome.fatal unchanged.